The gang production sources and their tests no longer match the project's formatting rules. Several lines are longer than the agreed limit. Trailing comments in the per-programmer tally struct do not line up. Long calls and conditions are wrapped in ways the formatter would redo. As a result, running the formatter produces a noisy diff in files nobody meant to touch, and a format check would fail. Please bring these files in line with the formatter's output so later changes show only real edits. Behaviour, output text and tests must stay exactly as they are.

In this file the code is correct but laid out against the current formatting rules. In `MemberTally`, the trailing `///<` comments are aligned to each other except the one on `waiting`, which sits one column further out. The `summaryText` append of yield and parts/hour, the per-member summary line written to `m_ctx.out`, and the `ProgrammerBus::open` call in `runGangProduce` are all wrapped at points the formatter does not choose. The neighbouring gang sources and tests show the same pattern. Some lines run well past the width the formatter now wants, and the `GangRun` constructor lists its member initializers one per line where the formatter packs them. This probably means the format configuration was tightened, or that these files were written without the formatter, and were never re-run afterwards.

I will re-run the formatter over the affected files and accept its output as it is, rather than hand-wrapping lines to some width I pick. Hand-wrapping would only drift again the next time someone formats. Taking the tool's output keeps every later diff free of whitespace churn. For the same reason I leave alone anything the formatter does not touch, even where another layout might read a little better.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals matter most: ", yield %1 %, %2 parts/hour", ": summary: " and the "programmer, " / "programmers, " choice feed user-visible output, and tests probably match on them. They must keep their exact characters, and no literal may be split. The `.arg(...)` order and the operands of the `<<` chains have to stay in the same sequence. In the test files, the gtest `<< message` tails must stay attached to their assertions, with only their line breaks and indentation changing. The `produceAll` argument list in the CLI test is realigned too. Its order defines the command line and must stay the same.

No new tests are needed, because there is no new behaviour. The check is that the project builds with no new warnings, that the existing gang and produce CLI tests pass unchanged, and that a second formatter run over these files gives no further edits.